When a stop times out, the old worker can still be busy with the message in hand. Calling SetActive(true) at that point starts a second worker, and the two then share the same service state. Restarting while the previous worker is still busy should instead be refused. The service should stay inactive, and an error should be logged saying the previous worker has not ended yet.

Today, SetActive(true) joins thread_ only if it is joinable, meaning a worker that already ended by itself. It then resets stopSignalled_ and workerEnded_ under lock_ and starts a new thread running threadLoader. After a stop that hit its timeout ("The worker did not stop in time"), the old worker probably still runs with workerEnded_ false. Clearing the flags starts a second worker beside it. Both touch the same service, and the old worker's eventual end bookkeeping would land on the new run. Joining here would block for the full length of the stuck message, which is what the stop bound exists to avoid.

So I read workerEnded_ inside the same lock. If the old worker has not ended, I mark the call failed, leave the flags alone, and log "The previous worker has not ended yet" through PellDebug::LogError. Otherwise the flags reset as before and the thread starts in the existing try block. The try block still handles a non-shared object or a thread that cannot be created. The services test should stop with StopTimeout=1 and then call SetActive(true). It should check that GetActive() stays false and that the new log line appears, before the held message is released.